The watch and record loops trust whatever 36 bytes come back after a measure request. If stray or late bytes sit ahead of the real reply, the loop decodes a shifted frame and reports nonsense as a measurement. There is also no way to tell how healthy the serial link was over a long run. I want both loops to find the reply by its sync word and drop the stray bytes in front of it. At the end of every run, the frames, time-outs, resyncs and dropped bytes should appear on stderr. The same counts should go to the broker with each measurement, so a flaky adapter or cable shows up.

Today CmdWatch flushes the line, calls s.Send with Order::Measure, and reads exactly sizeof buf bytes with a deadline of Now() + proto::kTimeout. A short read counts as a timeout. A full read goes straight into proto::DecodeFrame, and nothing checks that the first bytes are the sync word. CmdRecord does the same work as a hand-rolled state machine. It keeps `have` and `outstanding`, adds up partial reads against tRequest + kTimeout, and paces requests with SleepUntil(tRequest + kPacing). Each loop carries its own copy of the framing logic, and neither can recover from a frame that is out of line. Both also hide how often that happens.

The sensor code now owns a proto::Exchanger on the line, s.xch. Run(order, words, Await::Frame) writes the request, waits up to the 1.5 s from the write, drops stray bytes before the sync word, and leaves the decoded frame in xch.reply. It returns an Outcome: Done, Timeout, NotSent, Lost or Interrupted. It also keeps the counts behind Health(). So the fix is to make both loops call xch.Run and take the measurement from s.xch.reply.words. Keeping local buffers and adding a sync search to each loop would duplicate what the exchanger already does, and the two loops would still count resyncs differently.

The outcomes map onto the existing branches. Interrupted breaks out of the loop, just as StopRequested does. Lost joins the existing s.line.Lost() or !IsOpen() test and leads into Reconnect. Any other result that is not Done, meaning Timeout or NotSent, takes the silent-sensor path. That path complains once, records silentSince, and asks again. In record it also sets tRequest back by kPacing, so the retry goes out at once.

Record's pacing has to change. Run blocks until the reply or the time-out, so the outstanding and have bookkeeping goes away. Before each request the loop now waits until tRequest + kPacing and calls pub.Service() while it waits. It sleeps in steps of at most 0.1 s using std::min, which needs <algorithm>. Those short steps keep the broker serviced and let a stop signal end the wait quickly. tRequest is stamped just before Run, so requests stay at most one per kPacing, and each one only goes out once the last was answered or timed out.

For the health counts, I add a small ReportHealth that prints frames, timeouts, resyncs and bytes dropped to stderr. It is called after each loop ends and before pub.Stop(). Every exit from the loop is either its condition failing or a break, including a refused Reconnect and a file failure, so the report always appears. Each measurement published to the broker is followed by pub.Health(HealthJson(s)). I still need to confirm that the publisher offers Health on its side and what topic it uses. HealthJson comes from the identify code, which reports the same counts.

Tests should use a fake line. Stray bytes injected before a valid frame must still decode to the right measurement and raise the resync and dropped-byte counts. A silent sensor must produce a single complaint, then the "answers again" message once replies return. A pulled line must lead to a reconnect. In record, requests must never come closer together than kPacing. A stop raised during the pacing wait or during Run must end the loop promptly and still print the link line on stderr.